The object class numbers for organisation units, cost centres and the record sources (PBX, fax, printer, disk, web, mail) are written out again in more than one place, for example as bare numbers in the data-source name table. They should be defined once, in the shared codes header next to the user classes, so the values cannot drift apart.

Today the only object classes the shared codes header holds are the person classes, kUserClass, kContactClass and kGuestClass, plus an administrator class that the demo builder probably refers to as kAdministratorClass. The demo builder keeps its own private block with kAdminClass, the organisation-unit and cost-centre classes, and the six source classes. The quick-view source-name table repeats those source numbers as bare literals such as 11101000. I add kOrganisationUnitClass, kCostCenterClass, kPbxClass, kFaxClass, kPrintClass, kDiskClass, kWebClass and kMailClass to the header next to the user classes, with the same values the demo builder uses now.

Other code has to follow. The demo builder drops its local block, includes the header and switches from kAdminClass to kAdministratorClass. The source-name table uses data::kPbxClass and the other source classes. Each value must match the old one exactly. A test should check that every source class still maps to the same display name, and that administrators in the demo data still have Pwd Never Expires set.